The expectation checker keeps its own private string-splitting helper. The language layer already offers a general split routine for the same job, so two copies of the same logic now exist and can drift apart. I want the checker to drop its local copy and use the shared one, with no change in how expectation strings, alternative lists ("rotate:slow|spin:slow") or beat lists like "1+3" are broken up. Nothing visible should change: the same expectations should pass, fail or count as out of scope exactly as they do today.

Today the checker defines `splitOn(text, c)` right after `verdictName`. It walks the string with `find`, and it pushes a piece only when `end > begin`. So empty pieces are dropped: leading, trailing or doubled separators produce nothing, and an empty input gives an empty vector. Every parser in the file goes through it. `beatsMask` splits on '+'. `anyOp` and `movesNothing` split on '|' and then ':'. `sequencedScopes`, `assertedIn` and `check` split the expectation on spaces.

The problem is duplication, not a wrong result. The lexicon header already has a general `split`, and a second hand-rolled copy here is a place for behaviour to diverge quietly. The plan is to include "lang/lexicon.h" next to the tokenizer include, delete `splitOn`, and call `split` at each of the current call sites with the same separator characters. I considered keeping `splitOn` as a thin wrapper over `split`. That would keep the call sites untouched, but it still leaves a local name that means the same thing as the shared one, so I call `split` directly.

The key thing to verify before switching is that `split` in the lexicon matches `splitOn` exactly. It must take a `char` separator, return something iterable as `std::string` that can also be indexed, and drop empty pieces. I still need to read its implementation. If it keeps empty fields, several callers change behaviour. In `assertedIn` and `check`, a doubled space in an expectation would produce an empty token, and `a[0]` on an empty string reads the terminator rather than failing loudly. In `beatsMask`, empties are harmless because of the `size() == 1` guard. I also need to check that the name `split` does not collide with anything else the file pulls in, and that the lexicon header does not drag in a heavy or circular dependency from the describe side.

One edge case is already fragile and stays that way. `movesNothing` indexes `split(alt, ':')[0]` without checking for emptiness. With empty-dropping semantics, an alternative made only of colons would yield an empty vector. `anyOp` guards with `parts.empty()` and this site does not. I will not change that behaviour as part of this cleanup, but it is worth noting. The `alt` strings here come from `assertedIn`, and those are already non-empty tokens.

Nothing else in this file should need to change. `verdictName`, the scope handling, and the `!`, `?`, `>`, `none` and `oos` token rules stay as they are. If other headers or tests call `splitOn` from this file, they will break. I need to search the project for remaining uses and point them at `split` as well.

For tests, I want to pin down the splitting contract the checker relies on. Consecutive, leading and trailing separators must be skipped. An empty string must give no pieces. A single piece without separators must come back whole. On top of that, I want a few end-to-end expectation checks that exercise the checker itself. These should cover a beats list such as "1+3", an alternatives list with modifiers, an expectation with a `>` sequence across scopes, and one with stray double spaces. Each should produce the same verdicts as before the switch.